When ZAF is launched for a timed run, which exists only to check that it works, it exits without saying where its log and trace output went. Anyone checking the run has to guess where to look. After a timed run, ZAF should print the directory holding its diagnostics.

At the moment main builds a CZAFApp, parses the command line with QCommandLineParser, calls InitInstance, runs exec, then ExitInstance, and returns the first nonzero code. Nothing is printed at exit, so after a quitAfter run the user gets an exit code and nothing else, even though the trace writer already knows which file it writes to. I want to ask the trace layer for that path with GetTraceFilePath from foundation/qvtrace.h, take its parent directory with std::filesystem, and print it with printf, since cstdio is already included.

I print only when the quitAfter option is set, because ordinary interactive runs should stay quiet. I also skip the message when the trace path is empty, which probably means tracing never started. The message goes out after exec returns and before ExitInstance. GetTraceFilePath's behaviour, whether it returns a full path or just a filename and whether it is still valid at that point, still needs a look. If it gives a bare filename, parent_path comes out empty and the message would show "/". A test should check that a quitAfter run prints the line naming the trace file's directory, that a normal run prints nothing, and that the exit codes are unchanged.